The division routine's tests against GMP do not systematically cover divisors whose bit length sits at or right beside a 32-bit word boundary. They also do not cover dividends stretched to the full capacity of the fixed-size integer. Internally the division keeps divisor copies shifted by up to a word, and those copies are one word longer than the divisor. Overflow or off-by-one bugs near the capacity limit could therefore go unnoticed. I want coverage that checks both quotient and remainder against GMP across every such divisor length, paired with short, random and maximum-length dividends.

The existing GMP comparison tests, such as the one checking that the remainder takes the divisor's sign, draw operands from an Operands generator. Random sizes rarely land exactly on a limb edge or at the capacity ceiling. Those are the cases that stress the shifted divisor copies, which are one limb longer than the divisor itself. So I'll add a deterministic sweep. For every edge from 64 bits upward in steps of 32, it tries divisors of edge−1, edge and edge+1 bits. Each divisor is built by a helper that fills the lower words randomly and forces the top bit, so the bit length is exact.

The ceiling needs care. The largest usable value is 32·BIGINT_MAX_WORDS−1 bits, which stays below the sign bit. The divisor also has a limit, because a remainder longer than 65 words before a subtraction would outgrow the capacity. I'll stop divisors at 32·66−2 bits and skip any larger candidate in the edge+1 case. For each divisor the dividend lengths are: equal to the divisor, one bit longer, a random length up to the maximum, and the maximum itself. The bits+1 case is clamped to the maximum.

Each pair is converted with ToMpz and divided with mpz_tdiv_qr, which truncates; with the positive operands here that agrees with BigDivide. The test asserts that quotient and remainder match through Matches, printing the hex operands on failure. Seed 55 keeps it reproducible. If the sweep exposes a failure in BigDivide, the fix belongs there, and that still needs a look.